In the digital port window, the context-menu commands (set all inputs, clear all inputs, use as initial settings after reset) are wired straight to the menu actions. If one of them fails, the failure is probably not handled the way other commands handle it, and it may escape into Qt's event loop. These menu commands should report failures consistently, and the other digital port window should behave the same way.

Right now the constructor of TDigitalPortForm connects SetAllInputsItem, ClearAllInputsItem and SetInitialItem to QAction::triggered with plain lambdas that call SetAllInputs(true), SetAllInputs(false) and SetInitialPorts(). Those lambdas run inside Qt's signal dispatch. An exception thrown there has nothing to catch it and would unwind through Qt, which Qt does not support. The project's failure handling lives in platform/qt/failure.h, and ConnectCommand there takes the action, the context object and the handler. It probably wraps the handler so a failure is caught and reported. I prefer it to a try/catch inside each lambda, because one helper keeps the reporting identical across commands.

The lambdas stay exactly as they are; only the connecting call changes. The aboutToShow connection stays a plain connect. It only updates SetInitialItem's enabled state, but it calls Linotrex().Ports(), so whether that can fail still needs a look. The other TDigitalPortForm, which has LocalSetPortsItem and similar actions, gets the same treatment. A test should check two things: triggering each action still sets or clears the inputs as before, and a handler that throws is reported while the application keeps running.